When a file holds an integer in a table column that lies outside that column's range, the table window shows the number with no hint that anything is unusual. Such cells should be visibly marked and carry a tooltip that names the column's limits. This should match how the dialog fields now treat out-of-limit values: the value is kept as it is until the user edits it.

Right now GridTableModel::data answers the display and edit roles and returns nothing for every other role. A cell holding, say, -5 in a column whose range starts at 0 looks like any other cell. The dialogs are being changed to keep such values, colour them amber and explain them in a tooltip. The table should tell the user the same thing, in the same colour and with similar wording. I'll handle Qt::BackgroundRole and Qt::ToolTipRole together. Both apply only to ColumnKind::Int columns: read the cell with asInteger and compare it against intMin and intMax, inclusive at both ends. If the value is in range, the cell gets no background or tooltip.

I won't clamp the value in the model. The point is to leave the file's value alone until the user changes it. A test should set a negative value in an integer column and check three things: the cell's text still reads that number, the background is set, and the tooltip contains "outside the program's limits of 0 to …". It should also check that a neighbouring in-range cell gets no background.